When the records database the program keeps in the user's folder is empty, cut short, or missing one of its tables or columns, start-up does not refuse it cleanly. The user sees a raw engine message such as "no such table" and may already have had the file written to. A shipped database that is damaged and met at first start should not be silently copied into the user folder either. The wanted behaviour is the same for both files. Refuse the file at start-up, open no window, leave the file untouched, and show one message that names the file, says it is damaged or incomplete, and tells the user to restore it from a backup or re-install.

Today the splash start-up opens the records database, the user's copy, or the shipped one on a first start. It trusts the file as soon as the engine accepts it. A zero-byte file opens as a valid empty SQLite database, so nothing fails until some later query reaches for Person or City. The user then gets "no such table" with no file named. That query may come after the program has already written settings or rows into the file.

I want one check at the point of opening. It should confirm that every table the program reads from is there, along with the columns it reads: Person, City, Country, DisplayThemes and PrintMods. Each gap should be reported through a single message built around the file's path, in native separators. The message says the database "is damaged or incomplete and cannot be used", gives the specific reason, and ends with the advice to restore it from a backup or re-install. I considered letting each caller catch "no such table" where it happens. That scatters the wording, and it lets writes happen first, so checking up front is better.

The check has to look at sqlite_master and take only real tables. A view named Person would answer SELECTs for a moment, but it is no store of records. The same goes for a virtual table. Table and column names compare without regard to case, as SQLite does. Errors during the check should be sorted. A busy, read-only, unopenable or full disk, or a disk error, is not damage and should pass up with its own wording. Anything classed as Damaged or Other becomes the damaged-database message. A file of random bytes should get the same message. At a first start that means the shipped file is named, and no copy is made into the user folder. On refusal Globals::RecosDB must stay null and Start() must return false.

Other code will probably lean on this. The DatabaseError causes and their user-first wording need to exist in the database layer. Screens that write, such as deleting a colour theme, should also report a held database sensibly. I'll look at those paths separately.

For the splash test I'll write a DoneSetup setting and then loop over four user-folder cases. One is a zero-byte file. One has only an unrelated table. One has all the other tables but Person as a view. One has a Person table that lacks its last column, Tcorrinde. For each case I expect Start() to return false, Ended() to be true, no entries made, RecosDB to be null, and exactly one message. That message should begin with the damaged-database text naming the user copy and should not contain "no such table". The file's bytes must be identical before and after.

Then I'll remove the user copy, fill the shipped RECOS.Dat with 8192 bytes of junk, and start again. The message should name the shipped path and read, with the path masked, the same as the first line seen for the user copy. It should carry the same title, and no user copy should appear. This fixes both the wording and the rule that nothing is written or copied.